When a part cannot be placed, the run gives the user no reason for it. A part may be flat, or its holes may take up all of its area. Its outline may cross itself. It may be too big for the sheet either way round. Or the sheet may simply have run out of room. Users need to know which of these it is, so they can fix their drawing or choose a bigger sheet. Parts with no area should also be skipped instead of being tried against the sheet.

Today packPart tries each orientation in trials. It keeps the one whose first fit puts the centroid at the smallest X, then slides the part and marks it on the sheet. A part that fits nowhere stays where it was. Nothing records why it failed, so the not-fitted summary can only list names and their counts. Degenerate parts, where netArea is zero or negative or NaN, still go through every trial even though there is nothing to place. I'll return early when !(netArea() > 0). Writing it that way rather than as <= 0 also catches NaN. The header comment has to say that such a part stays put.

For the explanation I'll add a classifier that returns the first reason that holds, in a fixed order. No area comes first. Next is a self-crossing outer loop, using loopCrossesItself from geometry/predicates. Then the bounding box is checked against the sheet: it counts as too large only when it fails both as drawn and turned a quarter, so w > length or h > width, and also h > length or w > width. Anything else is "no room". I am not searching for other rotations, because the box check is cheap and a quarter turn is the obvious alternative. The summary code probably calls this for each part that is off the sheet.

Tests should cover these cases:
- a flat part, giving noArea
- a bow-tie outline, giving selfCrossing
- a box that only fits after a quarter turn, giving noRoom
- a box that fits neither way, giving largerThanSheet
- packPart leaving a zero-area part where it was